The course helpers cannot yet back a course for timed play. That course needs frames long enough that a level's time limit runs out in a reasonable number of frames. It also has to check the save's slots from bytes it already holds, since it reads the progress in memory at a given moment rather than from a file. Without both, a player winning in time and losing to the clock goes untested.

Today the header offers one command line, kCommandLine, which fixes each frame at 0.02 s. At that step a level's time limit takes many frames to run out. The driver now derives its clocks from the command line's -constantframetime, so a second command line with 0.04 s lets a course wait out the clock in fewer frames. I'm choosing 0.04 rather than anything longer because the driver's comment calls 40 ms the longest step the game takes, and a frame past that might not play as the game really does. I'll keep kCommandLine as it is, so the other courses keep their 20 ms frames.

ReadSave currently reads the file with ReadText and decodes its little-endian int32 slots in the same function. I'll move the decoding into ReadSaveBytes, which takes a byte string, and make ReadSave a thin wrapper around it. That way existing callers are untouched, and the timed course can decode bytes it gets some other way. Trailing bytes short of four are dropped, as before. The timed course itself should pin down the bonus paid and the saved score.